The boot start log makes it hard to tell which lines the start script wrote itself and which run they belong to. A user's own VBoxAutostart output, prefixed with the user's name, sits right beside the script's outcome lines, and nothing ties those outcome lines to one run. The log should open the user phase with a line saying every user's machines are being started in turn, and the script's outcome lines should carry a per-run marker. It should close with a line saying every user's start has ended. VBoxAutostart should run verbosely so the log says more about what happened. The user list should be read one name per line.

Right now the start script walks the user list, runs VBoxAutostart for each user with only --start and --config, and logs a bare "Started the machines of alice" or "Starting the machines of bob failed (status 3)". Each outcome is followed by the user's own output prefixed with the user's name. The test's users stub prints "alice bob" on one line and carol on the next, so the current script probably splits on any whitespace. Two things follow. A name with a blank in it cannot come through as one word. And anything reading the log cannot tell the script's own outcome lines from text a user's output happens to contain, or from an older run's lines.

My plan is to have the script make a token once per run and append it as " [run <16 hex digits>]" to its opening line and outcome lines for the user phase. The first of those is a new opening line, "Starting the machines set to start at boot, every user's in turn". A reader such as doctor --last-boot can take the token from that line and trust only the lines that carry it. I prefer this to a fixed prefix, because user output could copy a fixed prefix, but it cannot know a token that only exists for this run. The closing "Every user's start has ended" and the volume waiting lines stay untagged in what the test expects. I also pass --verbose to VBoxAutostart so the per-user output says more, and I read the users one per line.

In this test the stubs change to match. The users stub prints alice, bob and carol on separate lines. The expected argument lists in autostart.calls and runasuser.calls gain --verbose between --start and --config. The other script tests need the same token-aware expectations, and the verdict code presumably has to refuse user names the script cannot pass on as one word. That part still needs a look.

The test should read the token from the third log line, since the two volume lines come first. It should check the token's length: 16 hex digits plus the closing bracket makes 17 characters. Then it should compare the whole log exactly, with the tagged outcome lines and the untagged user output. Bob's failure must still make the overall exit code non-zero.